The BMI code in this area talks to the acquisition wait window directly, or through a display interface that only the hardware tests own. The hardware tests have their own wait-window interface and seam. The batch scan reaches into the window's form object to move its progress bar. This ties core BMI logic to a UI form header and leaves the batch code with no way for tests to watch or replace the window. The wait window should be reachable through one shared, replaceable display that both the hardware tests and the batch code use. Tests should keep working as they do now, and the core code should not need the UI header.

Right now the hardware-test source defines its own `HwTestDisplay` interface in its header. Its source file has a private `WaitWindowDisplay` that drives `frmAttesa` through `WaitForm()`. Open clears `lblDoing`, shows the window and refreshes it. `setAction` sets and repaints the label. `bar()` hands back `progbarDoing`, and close calls `UnloadWaitForm()`. A file-level `g_display` pointer with `HwTestDisplaySeam()` and `SetHwTestDisplaySeam()` lets tests swap in a recorder. Separately, the batch file's `advanceWaitBar` checks `WaitFormLoaded()`, pulls `progbarDoing` off the form and calls `SetProgress` on the form. So two core files include `ui/acquisition/frmattesa.h`, and only one of them has a seam.

The underlying problem is that the wait-window abstraction lives in the wrong place. It is tied to the hardware tests when it is really a shared core service. The batch code needs more from it than the hardware tests do: a "loaded" query and a progress setter. I want one interface in core that both callers use, with the default implementation living next to it.

I could widen `HwTestDisplay` and have the batch code include the hardware-test header. That would make batch scanning depend on hwtests for something unrelated to hardware tests. So I move the interface out into its own core header, `core/waitdisplay.h`. It gets the same `open`, `setAction`, `bar`, `close` members, plus `loaded` and `setProgress`. The accessor and setter are `WaitDisplaySeam()` and `SetWaitDisplaySeam()`, and `nullptr` restores the real window, matching the old seam's contract. The wait-window implementation and the static fallback move there too. I'm also switching these includes from `app/core/...` to `core/...`. That probably reflects where the core headers are now found, and it needs checking against the build's include paths.

In hwtests.cpp, the change is mostly mechanical. `openDisplay`, `setUpBar`, `closeDisplay`, `runDcHeaterTest`, `RunFanTest`, `RunPwmHeaterTest` and the `WaitWithProgress` call all take the display from `WaitDisplaySeam()` instead. The local class, `g_display` and the old seam functions go away. The hardware-test header loses its interface declaration and points readers at the new header, which it includes so existing users still compile. In bmibatch.cpp, `advanceWaitBar` asks the seam whether the window is loaded, takes its bar, and calls `setProgress` with the clamped value. It still stops at the bar's maximum, as it did before.

Edge cases: `advanceWaitBar` must still do nothing when the window isn't loaded. If it runs, `bar()` must not return null, because the batch code dereferences it without a check. A test display that says it is loaded therefore has to provide a real bar. `setUpBar` already guards against a null bar. Adding `loaded` and `setProgress` probably as pure virtuals means every test double must implement them. That includes `NullDisplay` and `RecordingDisplay`, which currently derive from `HwTestDisplay`, and they need a look to make sure they provide the new members. The real implementation's `loaded` should map to `WaitFormLoaded()` so behaviour for users doesn't change.

For tests, the existing hardware-test fixtures switch to `SetWaitDisplaySeam` in SetUp and reset it with `nullptr` in TearDown. `TestsShowThemselvesInTheWaitWindow` should still prove that clearing the seam routes to the real window: empty text at start, a visible window, and the bar maximum set. The recording tests should keep pinning the action texts and the bar range. Ideally a batch-scan test installs a recording display and checks that the bar advances by the scan step and stops at the maximum. It should also check that nothing happens when the display reports itself not loaded.